The sensitivity scale is described by bare numbers repeated across files: index 6 for the overall factor, step 7 for a factor of one, and steps 1 to 13 for the slider. They should be defined once, so the slider, keyboard stepping and scaling cannot drift apart.

Today UiKt_SliderToScaleFactor returns 2^(step - 7). UiKt_ScaleFactorToSlider returns 1 for anything below 1/64, otherwise the first i from -6 to 6 with 2^i >= factor, plus 7, and 14 when nothing matches. The scale widget has its own kMinStep = 1 and kMaxStep = 13 in an anonymous namespace and a literal value of 7. StepSensitivity clamps to 0..13 and reads sens[6], as do UdUiScaleAxis and the LPFK update. Nothing ties these together. I am moving them into shared constants (kSensOverall, kSensStepOne, kSensStepMin, kSensStepMax, and kSensStepLowest for the 1/128 step below the slider). The conversion bounds will be derived from those constants rather than typed out, so the behaviour should stay the same as long as the constants keep the current values.

The header comments still say sens[6] and give no range, so I am rewording them around the named constants. The comment also needs to note that the reverse conversion can return kSensStepMax + 1 for a factor above 64; UiShowFactor clamps that back to the slider's range. A test should check round trips at 1/64, 1 and 64. It should also check that a value below 1/64 maps to the lowest slider step, that a value above 64 gives the step past the end, and that StepSensitivity can still reach 1/128 but no further.